In the wireless scan dialog, the grid of received meters cuts off its text. The header row is a single line high, so "Manufacturer (LLA)" and "Manufacturer (ALA)" look the same because their second lines are hidden. Cell texts such as the reception date are clipped to the column width, so the time is lost. A user who narrows a column has no way to read the hidden text. The wanted result: headers tall enough for every line, columns wide enough for what they hold, and the full text of any clipped cell shown under the mouse.

Today the wireless scan grid keeps its default header row height and its fixed column widths. When `fillWirelessRow` fills a meter's row, it sets the colours and the encryption image and leaves the widths alone. Any header written on two lines therefore loses its second line, and a long value like a date with its time is cut at the column edge. The two manufacturer headers can only be told apart by their second lines, so one row of height makes them look identical.

My plan is to fit the header row to the tallest header text the grid measures, using `GetCellTextSize` for row 0 across all `WirelessGridColumns`, plus some padding. After each row is filled, every text column from 1 up to `WirelessCriptedColumn` should widen to fit its cell if the cell needs more room. A column only ever grows. If the user has resized one, or an earlier row needed more width, a shorter later text should not shrink it. I leave the image column and column 0 alone. The other route would be fixed wider widths, but those break as soon as a different header font or date format turns up.

Widening covers what the program fills in. It cannot help once the user narrows a column on purpose. In that case the grid's hint should show the whole cell text under the mouse, which probably means turning on the large-text hint for this grid, the same way the paste dialog's grid gets `HintShowLargeText`. I still need to check where the wireless grid is configured so the headers get fitted there.

The test should receive a plain telegram and then check four things. Every header's full text height fits within `RowHeights(0)`. That row is taller than `DefaultRowHeight()`. Each text cell in row 1 fits its column width. The date cell contains a colon, which shows the time is present. After that, the test sets column 3 to 20 pixels, sends a mouse move and then a tooltip help event to the middle of the cell, and asserts that `HintWindow()` exists, is visible, and contains the cell's full text. The test ends by stopping the scan so the fixture is left clean.